Starting a device can size its history buffers far past what the machine can hold, because nothing checks storage time × channels × rate before the start. A refused start should leave the running device untouched, and clients should be able to ask beforehand whether a device would fit. Virtual devices also misbehave. Changing generator settings while it runs alters its rate and channels in the middle of a recording. An EDF player is not reloaded after a stop. A headset that reconnects with a different rate or channel count resumes writing into files made for the old shape.

Today `startDeviceInternal` works out channel count, rate and names inline under `dataMutex`. For a headset it uses the `channelModes` entry matching the requested count, or the last key. For a known virtual device (EDF or Generator) it asks the object itself. Nothing compares the resulting history size to any limit, so a long storage time on a wide, fast device just allocates. I want to refuse such a start before the running device is stopped or the recording is closed. That means the plan has to exist before the `clientRequest` branch, not only inside the later locked block.

To get that, I pull the planning into `planStart_locked`, which returns a small `StartPlan` with `ok`, `channelCount`, `frequency` and `names`. Both the budget check and the real start use it, so they cannot drift apart. I keep the existing rule that a plan that is not ok clears `startingDeviceName` before returning false. The budget itself is meant to live in a shared `HistoryMemoryBudget` with `reserve` and `fits`, and in a `historyBytes(HistoryShape)` function. I still need to write or confirm those elsewhere. The shape carries the spectrum window and step from `lastSpectrumParams`, because spectra are part of the history. `deviceFitsMemoryBudget` gives clients a dry-run check. For a virtual device whose plan has no rate yet, it falls back to the last `channelModes` entry, since the description is the only thing that says what it had.

The generator currently takes new settings from `onVirtualSettingsChanged` whenever they change, even while it is the running `device`. That changes rate and channels under an open recording. I skip `setSettings` while `device == generator` and apply the settings at start time instead, in `prepareVirtualDevice`. For the same reason, after a virtual start with a known rate, I overwrite `info`'s channel count, modes and names with what the device actually runs. That way `deviceInfo` and any recording reflect reality. `frequency` is only overwritten when the plan has one, or for a headset, which matches the old behaviour for unknown virtual devices. `setVirtualDeviceSettings` now goes through `onVirtualSettingsChanged` so the running guard applies there too.

For the EDF player, the core keeps `edfPlayerPath`, `edfPlayerModified` and `edfPlayerSize` and only calls `setPath` when the file changes. That is wrong once a stop drops the loaded data, because the unchanged file is never read again. I move that caching into `EDFVirtualDevice::setPath`, which probably needs to report success as a bool. The core then calls it on every offer and again on start. The folder and setting check moves into `edfPlayerFile`, which also tolerates a null `virtualSettings`. A virtual start whose EDF path is empty, or refused by `fileInsideFolder`, now fails with "nothing to play" instead of starting an empty device. Those three member fields can probably be dropped from the header.

On reconnect, `resumeAfterReconnect_locked` resumes paused writers without looking at the device's rate or channel count. If the headset returns with another shape, I return early and leave the recording paused at the gap. This relies on a `recordingMatchesDevice_locked` helper that still has to be added, comparing the recording's rate and channel count to the current device. I also add `activeDeviceName` for callers that need the starting name under the lock.

Tests should pin the following behaviour. A start that exceeds the budget returns false and leaves the previous device and recording running. `deviceFitsMemoryBudget` agrees with what a real start would reserve. Changing generator settings while it runs does not change its rate or channels until the next start. An EDF start with a missing or out-of-folder file is refused. After stopping, restarting the EDF player with an unchanged file reloads it and offers channels again. A reconnect with a different rate keeps the recording paused instead of resuming.